When the app's language is switched to Arabic, the tray menu still lays out left to right. The StatusNotifierItem menu always reports a left-to-right text direction, and the GTK fallback menu never changes direction. Item labels and the tooltip already follow the chosen language, but the layout does not, so Arabic users get a menu that reads the wrong way. The tray menu should read right to left whenever the page language is right-to-left. It should switch live when the locale changes and be correct from the moment the tray is built.

Today the DBusMenu property handler, on_menu_property, answers "TextDirection" with a hard-coded "ltr". It ignores its user-data pointer. Nothing in StatusNotifierItem holds a direction, so there is nothing to report and no way to change it. The set-locale command already pushes item texts and the tooltip through the TrayLabels interface. Direction is the piece missing from that same path.

I'll carry the direction on TrayIconSettings as right_to_left, defaulting to false, and copy it into a member when StatusNotifierItem is constructed. A setter will update the member and announce the change. The DBusMenu spec has no dedicated signal for this property, so the setter emits org.freedesktop.DBus.Properties.PropertiesChanged on the menu path, with TextDirection in the changed dictionary and no invalidated names. Re-emitting the menu layout would be the wrong tool, because the layout hasn't changed. The setter returns early when the value is unchanged, so repeated locale switches within LTR languages don't spam the bus. The property handler has to cast its user-data to the item to read the member. That relies on the menu object being registered with the item as user data, which I should confirm where the interface is registered.

The rest follows from that. TrayIcon and TrayLabels both get a pure-virtual set_right_to_left, so FakeTrayIcon and NoTrayIcon need trivial overrides. DesktopTray stores the value in its settings so a later rebuild keeps it, then forwards it to whichever backend exists. StatusIconFallback calls gtk_widget_set_direction on its menu, both at construction and on change. run_set_locale calls the new method with i18n::is_right_to_left(index). A test should pin that switching to Arabic and back drives the tray's direction each way. The fake currently discards the value, so it probably needs to record it for that check.